When an acquisition run ends and the owner waits for it, a thread checker still sees a gap: the toolkit thread's start and wait do not order the run's work against the owning thread. The run's effects should be visibly ordered after the wait, with no workaround needed.

Today AcquisitionThread::Start creates a QThread around Run, and Wait calls thread_->wait() and then AfterHandOvers. That function only takes and releases HandOverLock. It exists because a checker cannot see the toolkit's internal locking, so the wait alone does not count as a join. The extra lock works only when the run's last act was a PostToThreadOf. Anything the run did after its last post, or in a run that never posted, stays unordered for the checker. A plain std::thread fixes this at the root: creating it and joining it are synchronization points every observer understands. The run is then ordered against the owner whatever it did last, and AfterHandOvers can go.

The header has to hold a std::thread instead of a unique_ptr<QThread> and include <thread>. AfterHandOvers and its declaration are dropped, and any other callers still need a check. Wait now uses joinable() in place of the null check. The join inside Start still runs before the new thread is assigned, so assigning over a joinable thread cannot terminate the program. The destructor should probably join too, and that still needs a look. A test should run an acquisition that writes shared state after its last post, or that never posts, then Wait and read the state on the owner's thread. Under the thread checker it should report no race.